The test that checks LAME-encoded MP3s are trimmed of encoder delay is skipped under ThreadSanitizer because of an unexplained report. The report comes from the test harness, not the builder. The test should run and pass under ThreadSanitizer, so the one-pass build of these files is covered there too.

The fixture helper copies a media file into a folder and then declares a TKXPeakBuilder as a local variable. It attaches BuildEvents and enables saving to peak files. Each call in a test gets a builder at the same stack address as the previous one. GLib's thread pool reuses a streaming thread from the earlier builder's graph to call back into the new builder. ThreadSanitizer cannot see the futex handoff inside the pool, so it sees the block callback reading memory that the test thread wrote later, and reports a race that does not exist. mp3FromTheLameEncoderIsTrimmed avoids this today with a GTEST_SKIP under __SANITIZE_THREAD__.

I'll allocate the builder with std::make_unique and bind a reference b to it, so the rest of the helper stays as it is. ThreadSanitizer forgets the history of freed heap memory, so a new builder no longer collides with the old one's shadow state. I prefer this to a suppression file or to keeping the skip, since both hide real reports as well. The owner has to outlive every use of b within the helper, and it does, because both are locals in the same scope. With the skip gone, the test itself is the check that ThreadSanitizer stays quiet across the MPEG-1 and 16 kHz MPEG-2 cases in one pass and in segments.